The elementary-stream scanners use a PTS of 0 to mean "no time stamp". A stream whose real first PTS is 0 is therefore treated as having none. The I-picture and start-picture rules can then fire again, or fire on the wrong picture, whenever a genuine zero appears. Absence and a zero stamp must be told apart, so that start and key times are reported correctly even when a stream begins at zero.

Today `read_pes_header` writes into plain `std::int64_t` outputs, and `EsPassResult::start_pts`/`key_pts` default to 0. `handle_picture_header` tests `result.key_pts == 0` and `result.start_pts == 0` to mean "not set yet". If the picture's own PTS is 0, the result stays "unset" after it is set. The video and audio scan states carry `pending_pts = 0`, and the NAL reader's `pes_pts` comment even says "0 when it has none". Adding a separate bool beside each field would be easy to forget to update. Making every one of these an `std::optional<Ticks90k>` gives one type for "maybe a 90 kHz stamp" and lets the checks become `!result.key_pts`.

In this header, `VideoScanState::pending_pts` and the `pts` parameter of `find_picture_header` become optional. Clearing after a match becomes `reset()`. The audio state, `NalHead`, `NalReader`, `PendingPicture`, `record_random_access` and both `read_pes_header` overloads move to the same type. Every caller that later prints or compares these values probably needs a look. A test should feed a stream whose first I-picture has PTS 0 and check that `key_pts` holds 0 and is not overwritten by a later I-picture.